Retrieved mail messages can currently be handed to the message sink only as parsed lines. Other parts of the client are starting to keep a retrieved reply as its raw bytes, and those bytes need to reach the message through the sink's byte-based setter (SetMessageBytes). Today that path has no equivalent of the line-based retrieval parse. A parse failure there must behave exactly like a line-based one: it is reported as a message parse error that names the message number.

Today TclCustomMail::ParseRetrieved takes the sink, a TclLines source and the message number. It returns early when the sink is null and calls SetMessageSource inside a try block. An EclException, a std::bad_alloc and any std::exception are all turned into an EclMessageParseError through a local fail lambda. The error names the message number and carries the original text and, for EclException, its error code. I need the same guarantees for a sink fed with bytes through SetMessageBytes. That need probably comes from the new WaitMultipleLinesBytes path in the TCP command client, which hands back the reply body as a QByteArray. Copying the whole try/catch block into a second function would let the two error paths drift apart.

So I am moving the try/catch and the fail lambda into a small template in an anonymous namespace. It takes a callable and the message number. Both overloads of ParseRetrieved become one-liners that pass a capturing lambda, calling SetMessageSource or SetMessageBytes, and they keep the null-sink check. The exception mapping for the lines overload does not change. The header needs the matching static QByteArray overload next to the existing one. A test should pin down two things. A byte parse that throws an EclException yields an EclMessageParseError with the message number and the original code. A bad_alloc or std::exception is mapped the same way as in the lines variant, and a null sink does nothing.